When an order's final status (all traded or canceled) arrives before its trade reports, the thread waiting on that order is woken for nothing. The wake-up runs on the API's callback thread, in the middle of a latency-measured path. The waiting thread should be woken only once the order is actually over.

Today the order-status callback, on an AllTraded or Canceled status, goes through `update`. That helper sets `finalVolume`, `final` and `reason` under the mutex and presumably always notifies `changed`. The exchange can send the final order report ahead of the trade reports that make up its `VolumeTraded`. In that case the waiter wakes, sees `tradedVolume` still below `finalVolume`, and goes back to sleep. That spurious `notify_all` costs time on the API's thread during the timed path.

I plan to do the state update inline under `std::lock_guard` and compute `over = tradedVolume >= finalVolume` while still holding the lock. I notify after releasing the lock, and only when `over` is true. The trade callback probably still notifies when the last fill brings `tradedVolume` up to `finalVolume`, so I need to confirm it checks `final` there; otherwise the waiter could hang. A canceled order with zero traded volume is already over, so it notifies at once. A test should deliver the final status before the trades and check that the waiter returns only after the last trade arrives.